The message stream framing is hard-wired to the SANE protocol. A boolean picks between "from the worker" and "to the worker", and the kinds, the body limit and the missing-file error are fixed. Other worker protocols, such as the OCR worker, need to reuse the same framing with their own message kinds and limits. The wire tests should keep passing against the new direction descriptions.

Today MessageStream takes a bool, m_fromWorker. next() checks the kind with isAnswer or isRequest, bounds the body by kMaxBody, and expects a file only with Kind::Image. When the file is missing it fails with "immagine senza dati". None of that can serve a second protocol. Making MessageStream a template on the kind enum is one option, but I would rather keep one compiled stream. It takes a small description of each direction, StreamKinds, holding the predicates for valid kinds and file-carrying kinds, the body bound, and the missing-file reason. The SANE protocol exports kFromWorker and kToWorker. Message becomes BasicMessage<K>, and Encoder takes a raw uint8_t kind.

The wire tests here only swap `true` for kFromWorker. The worker-server test changes the same way, and the OCR engine test now reads through a stream built on ocrproto::kFromWorker. The tests should still show several things under the new description. A request arriving from the worker fails with "sconosciuto". An image without its memory fails with "senza dati". Cut messages wait for the rest, and a whole message keeps its fields.